Teachers often give half marks such as 6.5, but the teacher-check today reads only whole-number marks and rejects a sheet containing "3.5" as not being an integer mark. This leaves a common way of marking unsupported. Marks like 6.5, 6.50, full-width digits and a trailing "分" should be accepted, and the comparison with the rules' marks should stay exact at half-point precision. That comparison covers exact share, within one point, mean difference, correlation, kappa and the largest disagreements. Reports should also give the lowest and highest mark seen, so the scale of the comparison is clear.

Right now MeasureAgreement takes two spans of int64_t whole points. It counts exact matches and matches within one point by testing |difference| <= 1, and it reports the mean difference as the plain difference of the means. The teacher's sheet parser refuses anything with a fractional part, and the disagreement totals in MarksComparison::Match and Disagreement are int64_t or int32_t point sums. Half marks therefore cannot enter the system at all.

I want to keep integer arithmetic and count in half points: 6.5 points is 13. A double would bring rounding into exact-match tests and into the huge-total case that the test already guards (base 2^40). Integer half points keep sums and equality exact. So the element type of the spans becomes HalfPoints. The difference and the means are still computed in long double, but any threshold or figure that is meant in points has to be scaled. The within-one test compares against kHalfPointsPerPoint instead of 1, and mean_difference is divided by kHalfPointsPerPoint so the reported value stays in points. Exact share and Pearson r don't change with the scale, and weighted kappa probably doesn't either, since it is a ratio of spreads. For that reason the worked-by-hand expectations can stay the same once the inputs are doubled. I'll also record lowest and highest over both sides, in half points, so callers know the range of the scale.

Edge cases: a gap of exactly half a point and a gap of exactly one point must count as within one, while 1.5 points (3 half points) must not. I also need to decide what to do with empty input. The "none" case leaves every share empty, and minmax_element on an empty span would dereference end. The min/max has to sit after the early return for zero papers, and I need to confirm that it does. Negative marks stay allowed, with -0.5 parsing to -1.

Several other things have to change alongside this. The teacher-marks parser needs to accept "6.5", "６.５", "6.5分", "７．５ 分", "+1.5" and "6.50", and it has to reject "3.25", "3.05" and ".5" with a message that says whole or half marks are expected. The rows carry half_points instead of marks. The disagreement fields and their per-question teacher/rules values become HalfPoints, and display code should format them through a half-point text helper. The comparison tests that expected whole-point disagreements now wrap the values in ToHalfPoints.

In this test file I'll double the existing inputs, apart from the identical sets and the far-from-zero base, so that the hand-worked figures still hold. I'll add lowest/highest checks and a half-mark case: rules 6 and 7 against a teacher's 6.5 and 8.5 give no exact matches, one within one, a mean difference of -1 point and a lowest of 12. The far-from-zero case moves to steps of 4 half points with an offset of 2, which still gives a mean difference of exactly -1. The scikit-learn reference test now feeds in random half-point sets.